Labelling lays out about a million texts, and text layout is a noticeable cost there. Each text's box is turned about its anchor pixel by the escapement, and that takes several trigonometric calls per text, even though the boxes come in only a handful of shapes. Layout should get cheaper without changing its results. Every box shape, whether upright, slanted by an italic font, at any of the anchors and at any escapement, must land on exactly the same bounds and text origin as before. This must hold for anchors near the origin and for anchors far from it.

Today the angle comes from GText::Angle, escapement times pi over 1800. Each corner of the box (top left, top right, bottom right, bottom left) is turned about the anchor pixel with RotatePoint. The box is built by placing it at the anchor, widening it by (height + 5) / 6 for italics, moving it by AnchorOffset and then turning it. Every Layout repeats that work, four turns per text, although a label run mostly repeats the same size, slant, anchor and escapement. I want to keep the turned corners relative to the anchor, keyed by that shape, and add the anchor back afterwards. The text measurement in the canvas gets the same treatment by caching widths for the last font. A shape cache is much cheaper than rewriting the rotation.

Reusing a relative result is only correct where turning about a equals turning about the origin and then shifting by a. That stops holding once the edges saturate. So I take the shortcut only when the anchor and the size both lie strictly within plus or minus 2^28 pixels, and otherwise I fall back to the direct computation. A small thread_local table of 16 slots, hashed from width, height and escapement, is enough. A collision just replaces the slot, so a mismatch costs a recomputation and never gives a wrong answer, because I compare the full shape before using a slot. Negative escapements wrap through the unsigned cast, which is fine for a hash.

The test has to compute the expected corners independently. It measures with the fake canvas size, adds the italic slant, applies AnchorOffset, turns each corner about the anchor pixel, and compares both m_rcBounds and m_ptText. It covers every anchor from 0 to 9, both heights, italic on and off, and escapements including zero, odd values, negative values and values close to a full turn. It visits all shapes at each of several places, so shapes turned at one anchor are met again at the next. Some places have world coordinates around 2^28 and 2^29, so the test probably also reaches the fallback path, depending on the view transform.